The engine source files do not follow the project's formatting rules. Include lines are out of alphabetical order, with "data/signal_state.h" listed before "app/control_panel.h". Some lines run past the column limit, and the wrapping differs from file to file. The sources should be formatted consistently so that later reviews show only real behaviour changes and no layout noise.

In this engine file the includes are not sorted: "data/signal_state.h" comes before "app/control_panel.h". The condition in CheckQueryPoints, which compares ActiveQueryPoint1 and ActiveQueryPoint2 with TimePoint, sits on one line that is too long. The std::any_of call in AdvanceManual that computes atWaitPoint is wrapped differently from how the formatter would wrap it. My plan is to move the include into sorted order, split the condition after the &&, and break the atWaitPoint assignment after the = so the call starts on the next line. Logic, operands and order of evaluation stay exactly the same.

The same cleanup belongs in the sibling engine files too. That means sorting their includes, expanding one-line function bodies such as IsSignalProgram, Usable, IndexOf and ClearProgramChange, and rewrapping long ternaries and initializer lists. I will run the formatter across them rather than editing by hand, so the result matches the tool's output and stays stable. No new tests are needed. The existing engine tests should still pass unchanged, and that is the proof that nothing changed semantically. Moving the include could in theory expose a header that depends on include order, so a clean build is the real check.